The update prompt test for a slow, wrongly signed download is flaky on slow machines. The test expects a periodic update check to land while the download is still running, and the buttons to stay as they are. When the machine is slow enough, the download finishes and fails before the check is examined, so the assertions about the running state break. The test should hold regardless of machine speed.

The test AnInstallMovesTheBarAndAFailedOneOffersARetry serves a 3 MiB body in 262144-byte pieces with a 150ms pause after each. While that runs, it triggers a new manifest and expects the title "Вышла версия 1.3.1", the notes "Новее", and buttons still reading "Обновляю…, false, false, true". Only the pacing keeps the download alive until those checks run, so on a slow machine the download can reach its signature failure first. Making the body bigger or the pause longer would only move the threshold and slow the test further. I'd rather have the server hold the download at a fixed offset until the test says go.

So the test support needs a gate that the server waits on, set on the update file with a byte offset; I'll hold at the first megabyte. In write_piece, a piece that crosses the offset gets trimmed to end exactly there, and any later write waits on the gate. The gate should release on its own after a scaled minute, so a test that fails before opening it cannot hang the server. The test opens the gate right after the button check and then waits for "Повторить", keeping the retry assertions as they are.